In RESTART runs, a path's fire weight should be exactly 1/repeats for each split it has gone through, and exactly 1 on the main path once every snapshot is gone. Today the weight is kept by repeatedly dividing and multiplying, so over a long run rounding can make it drift away from those values. Separately, the next sampling point is not reliably found when the sampling interval is too small for points to be told apart at the current clock. Both should hold for runs of any length and clock value, because estimates and batches depend on them.

In `crossLevels`, `fireWeight` is divided by `repeats` when a snapshot is saved and multiplied by `repeats` when the last retrial of a snapshot is dropped. It is reset to 1 only when a descent starts with the stack already empty. A step rounds unless `repeats` is a power of two, and only a descent that starts on an empty stack pulls the value back, so after many splits the main path can end up with a weight that is only nearly 1. The weight should depend only on the snapshots on the stack: one factor of 1/`repeats` for each, and 1 when there are none. I will compute it fresh at the end of every call as `repeats` to the power of minus `savedStates.size()`. That covers the empty-stack case without a special branch, and it also runs when `next == current`, which is harmless because the stack has not changed. The three scattered adjustments then go away. Other code that reads or restores `fireWeight`, for example wherever a retrial is restored from a snapshot, probably still needs a look to confirm it agrees.

In `advanceRestartPoint`, k is `floor((current - start) / interval) + 1`. If the interval is tiny compared with the clock, or zero, the quotient can overflow or turn into NaN. Then k times the interval gives nothing meaningful, and I would rather not rely on the comparison with the clock happening to fail. When k is not finite, I will take the fallback directly: the next representable time after the clock, so the next event ends the next batch.

The main-path test in `run_restart_iterative` (stack empty, or the top snapshot has no trials left) deserves a name of its own. Batch ending probably needs the same test, so I am moving it into a helper. Tests should check three things: retrials neither end a batch nor use up a sampling point, and `restartTime` equals the full main-path time; a jump over many points ends just one batch and sets the next point to the first one past the clock; and `fireWeight` is exactly 1.0 at the end of a run.